User-facing error messages are still hard-coded English. One example is the "The database connection is not open." error raised when a background database read starts on a closed connection. The program is gaining an Arabic interface option, so these messages need to be translatable and appear in the chosen language.

Right now readInBackground checks whether the local connection is open. If it is not, it returns a future whose promise already holds an Error built from a QStringLiteral, so whoever waits on the future always gets the English text. The same sentence is thrown in several places in the database code. Those places now look it up in a "Database" translation context, so the same source text gets translated once and lands under one entry for lupdate.

This file is a header-style helper with a template function, not a class. Adding a Q_DECLARE_TR_FUNCTIONS struct here would put a new type into every file that includes it. Calling QCoreApplication::translate with the "Database" context directly avoids that and keeps the context identical to the other files. I need to include QCoreApplication for it. A test should check that the failed future still carries an Error with this exact English text when no translator is installed.